When an output raster is written with more than one thread, each completed row of tiles is written to the GeoTIFF on the calling thread. Gathering the next lines stops until that write finishes, so compression and disk writes hold up the work that feeds them. With more than one thread, the write of a finished row should overlap the gathering of the next row. The file must still come out byte for byte identical to a single-threaded run, and a write failure must still be reported, at the next complete row or when the output is finished.

At present, write_output_lines gathers each line into out->row through gather_line. When the line count reaches a multiple of tile_lines, or reaches nb_lig, it calls write_row. That function loops over the tiles of the row and hands each to GDALWriteBlock, reading straight from out->row. All of this runs synchronously, so the caller waits for every block of the row to be compressed and written before it can gather anything more. open_output already receives a thread count. I can use that count to decide whether writing in the background is worth doing, and keep today's behaviour when it is one.

I want the simplest overlap that keeps the file identical: one writer thread, one row in flight, and double buffering. write_row will take the buffer as a parameter and no longer read out->row directly. GDALWriteBlock wants a non-const pointer, so a const_cast is needed there. A new row_complete takes the place of the direct call. With background off it writes immediately, as now. With it on, it joins the previous writer, swaps row with written_row, and starts a std::thread that writes written_row. Because the previous write always finishes before the next begins, rows reach GDAL in the same order as before, and GDAL never sees two writers on the dataset at once. I considered a persistent worker with a queue, but it costs more synchronisation and brings no benefit for a single row in flight.

There are several edge cases. The swap is only sound if written_row is sized like row, or if gather_line resizes whatever buffer it receives. That is probably handled where row is allocated in open_output, but it still needs a look. A failure on the writer is stored in writer_ok and writer_error and comes out at the next wait_for_writer, so the error reaches the caller one row late; the header comment will say so. Creating the std::thread can throw std::system_error. In that case I fall back to writing the row synchronously from written_row, which already holds the data after the swap. finish_output has to join the writer and check for an error before closing. On a failure it abandons the output, which also joins. abandon_output itself must join before GDALClose, or the thread would write into a dataset that has been freed.

In the struct, RasterOutput gains background, written_row, writer, writer_ok and writer_error. Its destructor joins the writer, since a joinable std::thread that is destroyed terminates the program. Copying is deleted because a std::thread member cannot be copied, and a copy would anyway share the pointer the lambda captures. The lambda captures out by pointer, so the object must stay at a fixed address while the writer runs. The deleted copy helps enforce that, but callers that move or store RasterOutput by value probably need checking.

The test should write the same data, in uneven blocks of lines, with two threads and with one. It should check that each file reads back value for value, and that the two files are identical byte for byte. That shows the background path keeps the order and content of the rows. It should also confirm that lines out of order are still refused after the background writer has started.